When I reopen a file from the File menu's recent list, its tab still shows the untitled caption and has no tooltip with the file's path. Recent-file documents should get the same tab caption and path tooltip as files opened any other way. Separately, other parts of the editor need a way to put a path at the top of the recent list and have the File menu show it straight away.

Today mnuFileRecent_Click creates the document with NewDocument and loads the file. Then it sets the caption with setCaption(FileTitleOf(path)), stores the path in Tag and clears Changed. The tab in tabFiles was keyed and captioned when the document was created, while it was still untitled. Nothing updates it afterwards, so the tab keeps the old name. The workspace loader calls setKeyedCaption and setKeyedToolTip after loading, so I'll do the same here, using document->tabKey() and document->Caption(). Using Caption() rather than recomputing the title keeps the tab matching the window. I also need to include KeyedTabBar in this file.

Separately, I'll add CycleRecentFiles(path). It calls RecentFiles.cycle and then refreshRecentFiles, so anyone pushing a path updates the menu in one call. A test should open a recent file and check that its tab caption equals the file title and that its tooltip is the full path.